The lab-server benchmark reports table size and how fast one animal's lab-wide history reads. It does not say how long the journal window's "Вся лаборатория" view takes to load every object of the lab. That read is now how a user sees the whole lab, so we need its timing, and the object count it returns, at both record volumes the benchmark builds.

The benchmark program fills the server, then prints the table size for the records held. Next it grows one animal's history to a requested count, default kDefaultHistory, and prints median and worst read times for that animal's lab-wide weighings. Nothing in it exercises the read behind "Вся лаборатория", which goes through labObjects in lab_objects.h. That read sums every object across stations, so it is the one most likely to slow down as the lab grows. I want a number for it.

I'll add a small helper in the anonymous namespace, next to seconds(). It times labObjects into a vector of journal::ObjectSummary and prints the object count, the record count it was given, and the elapsed seconds. If a failure comes back, its text is appended so a broken read still shows up in the output instead of being silently reported as a fast one. I call it twice: once after the table-size line using the held count, and once at the end using the history count. Calling it at both points means I can compare the lab view over the initial table with the lab view after the history is added. The record count is passed in only for the printed line; the helper does no work of its own to find it. The include for lab_objects.h has to be added. Correctness of labObjects is already pinned by the server test and the journal window test, so this only measures time.